Saving a photo as JPEG currently needs the whole picture in memory as one image buffer, even though the JPEG encoder already consumes rows a band at a time. For very large photos, such as correcting an upright JPEG and saving it again as JPEG, this doubles peak memory for no reason. Callers should be able to supply the picture band by band, from the top, while it is being saved. The file written should be what a normal save produces, with the same density, quality, profile and metadata, and still written in one atomic write. A failure partway must leave nothing on disk. Only JPEG targets need this, and other extensions should be refused clearly.

Today SavePhoto validates the target, builds the encoder buffer and calls EncodePhoto. That function sends JPEG to EncodeJpegPhoto and everything else to EncodeWithQt. It then embeds the profile and metadata with EmbedPhotoMetadata, and SavePhoto finishes by writing the bytes through WriteFileAtomically. EncodeJpegPhoto builds a JpegPicture from the image size, a grey flag from HasRgbEncoderRows, options.quality and the dots-per-metre of a fresh 1×1 QImage. It hands EncodeJpeg a callback that fills each requested band from the whole image through EncoderRowsTask on the WorkerPool. So the encoder side is already band-shaped. Only the source is whole.

The need is a save whose pixels are produced on demand. The caller gets a band of PT_HSV16 rows, fills rows first through first + count − 1, and the encoder consumes them. A producer can fail, for example a damaged source or a memory shortage, so the band callback has to be able to stop the encode. I will have the callback return a bool. The existing callback in EncodeJpegPhoto then returns true. EncodeJpeg itself, and its callback type in the encoder, still needs a look so that a false return aborts cleanly and reports failure rather than finishing the stream. The header needs the new declaration and the band callback type, and it needs to include the JPEG encoder header for kJpegBandRows.

To keep the banded file identical in form to a normal save, I will factor out two helpers. One builds the JpegPicture, so density and quality come from one place. The other is the shared tail that embeds the metadata and does the atomic write, so both paths embed and write the same way. SavePhoto becomes a choice between EncodeJpegPhoto and EncodeWithQt, followed by that tail. I could instead have the caller assemble the whole image and call SavePhoto, but that defeats the purpose. Other formats go through Qt, which wants a whole QImage, so the banded entry refuses any non-JPEG extension with a SystemError saying only JPEG is saved band by band.

On edge cases: the band buffer is allocated once and recreated only when count differs from its height, which happens for the last, shorter band. A Create failure sets NotEnoughMemory and stops the encode. A failed make has already set the error, so I just return false. The rows context uses first = 0 because the band holds only its own rows. The grey flag cannot be known before the pixels exist, so the picture is encoded as colour. CheckSaveTarget and CheckSaveSize run before any pixel work. The metadata step receives the declared width and height. The compressed bytes are still held in memory until the single write, which is small next to the pixels.

The caller on the other side reads source bands ahead on a thread and hands them over. That is where the streaming actually pays off, and it must match kJpegBandRows.

Tests should check several things. A banded save of a colour picture should produce the same bytes as SavePhoto on the same picture. A non-JPEG path should fail with no file created. A make that fails in a middle band should leave no file and keep its error text. Heights that are not a multiple of the band size should get a correctly sized last band. Metadata embedding should still happen when an origin is given.